Two problems with how orderbook.csv gets written. First, every snapshot forces the file to mode 0644, whatever the umask is and whatever mode the user has set on an existing file. A user who locked the file down to 0600 has that undone on every run. Second, if writing the rows fails, for example on a full disk or an I/O error, the whole price fill reports an error, even though the first tickers were already stored. The wanted outcome has two parts. A new file should be created 0644 less the umask, and an existing file should keep its mode. A failed row write should be logged at error level, and the run should carry on with the ticker count.

Right now openSnapshot opens the file with O_CREAT | O_TRUNC and mode 0644. It then calls fchmod(fd, 0644) so the mode comes out the same under any umask, and it overwrites whatever mode an existing file already had. I'll drop the fchmod call and let open's mode argument do the work. The kernel already applies the umask when it creates a file, and it leaves the mode of an existing file alone, which is exactly the behaviour wanted. With fchmod gone, the sys/stat.h include is no longer needed. The openSnapshot comment has to describe the new behaviour, and so does the FillPrices comment in the header.

In writeRows, the rows go into ob as they are built, so by the time writeAll runs, the tickers are already in place. The current code still returns {0, err} when the write fails. That reports zero rows and an error even though the book is filled, which misstates the real state. I'll log the error through logger::Error and return Ok(count). Failing to open the file stays a real error, because the caller should know nothing could be written. A bad write partway through is only a problem with the output file. The writeRows comment and the FillPrices doc need to say this.

For tests, the mode test changes as follows. An existing file set to 0600 should stay 0600 after being truncated to just the header. New files created under umasks 022 and 077 should come out as 0644 & ~mask. For the failed write, a small RLIMIT_FSIZE with SIGXFSZ ignored lets the header go through while the row write fails. The test then checks that no error is returned, that the count matches the tickers, that every ticker is stored, and that a log capture saw an error line. It must restore the rlimit, the signal handler and the log writer afterwards.